The test helpers that read a child's output treat their time limit as a cap on total elapsed time. A child that keeps producing output but runs long, say on a loaded machine, gets cut off or killed, and the test fails spuriously. The limit should instead mean "nothing has arrived for this long", so only a stalled child is treated as a failure.

Today `ReadUntil` computes a deadline `ms` milliseconds ahead with `std::chrono::steady_clock` and, on each pass, polls only for whatever time is left. A reader still receiving data steadily is therefore stopped once the total passes `ms`, even though the writer is clearly alive. I want `ms` to be an idle limit, so I can drop the deadline bookkeeping and the `<chrono>` include. Passing `ms` straight to `poll` on every iteration does that, and the loop shrinks to one condition: stop when `end` is in the text, when `read` returns zero or an error, or when `poll` times out or fails. A closed pipe still ends the loop, because `poll` reports it and the following `read` returns zero. The cost is that a writer trickling bytes forever without ever sending `end` keeps the reader going, which is acceptable because the writers here either finish or stall. The header comment needs to say "nothing more comes for `ms` milliseconds".

`InChild` in the other test file has the same total-time deadline, built on `RequestLog::NowMs`, and should move to the same idle-based rule with its comment updated. There, anything other than a clean end of file means the child is reported and killed. A test should pin down both sides: output sent in pieces with gaps shorter than the limit is read in full, and a writer that goes silent for longer than the limit is cut off.